Guests in the resort ignore what the newer levels throw at them. When the lights go out, a waiting guest still looks calm, its bubble is not angry and its patience runs at the normal pace; a guest who arrives in the dark does not notice it either. Disasters cannot freeze, scare, chase off or turn a guest into a zombie. Guests also cannot hold a room of their own that becomes free again when they leave. The winter levels depend on all of this, so guests need to react to these events and keep their rooms properly.

Today the customer knows only its spot, its steps and its heart meter. `ChooseIdleAnimation` picks between the upset animations and plain `idle`, and `RefreshBubble` marks the bubble angry only from the heart meter's warning or a short countdown. `TickPatience` calls `hearts->OnHeartTimer()` once per tick. Nothing reaches a guest from a disaster or from the lighting, and it has no room. So the outside pieces (a blackout switch, a disaster, the sauna cabins) have nothing in the customer to call.

For the blackout I keep one flag on the customer and let the existing paths read it, so there is no separate "dark" state. The bubble counts as angry while it is set. Patience ticks the heart timer a second time, so it runs out twice as fast. The idle choice plays `continual_scared`, with the fallback to idle when that animation is missing. Switching the flag also forces the heart meter's warning and refreshes any bubble. It replays the animation only while the guest is idle or at the register, so a guest that is busy being served is left alone. When the lights come back, the countdown resets and the normal idle choice runs again, so the guest is not punished for time lost in the dark. A guest created while any `blackout_switch` station reports `IsReady()` starts with the flag set, which covers arrivals in the middle of a blackout.

The disasters go through the request queue the states already use (`MakeRequest` and `OfferRequest`) and are not driven by hand. Paralysis is request code 10 and a scare is code 7. The frame count, hearts to take, animation and a "leave afterwards" marker ride in the request's fields. The zombie variant needs a zombie marker on the request, so that request type probably needs a look. Paralysis skips a guest standing at a `ski_end` station. `BecomeZombie` sets the zombie flag, which makes `PlayAnimation` use the `zombie` position. It takes the guest's hearts and then advances the wish. The loop runs once per heart counted at the start, so a heart that cannot be lost does not make it spin. `ShowLoseAllHearts` shows the lose-all-hearts figure only once, and only if that animation exists. An `Accepts(code)` query lets callers ask whether the current state would take a request before they offer one.

One subtle piece is `ShowFigure`. It removes the old figure while `figure` still points at it. For a scare that lasts until its figure ends, the removal would probably be read as that figure finishing. So I clear the pointer first with `std::exchange` and only then remove the old widget.

Rooms are a plain pointer to a `RoomSpot`. Taking a different room frees the old one, and taking the same room again must not free it. `FreeRoom` releases the room and clears the pointer. The header needs a forward declaration, and this file needs `Room.h`. The code that leaves the resort must call `FreeRoom`, and that still needs checking. `AdvanceWish` also tells the current `PlayResort` about each new step through `OnNextCustomerStep`, so the level can react to the guest's steps, for example by handing out rooms.

Tests should check the following:
- a blackout doubles the heart drain and makes the bubble angry;
- a guest spawned during a ready blackout starts in the dark;
- paralysis does nothing at a ski end;
- a zombie ends with no destructible hearts and plays its zombie animations;
- replacing a figure does not end a scare early;
- retaking the same room keeps it, while taking another frees the first.

The winter level test that plays through the sauna, the hot tub line and the vendor checks that rooms and rent work from start to finish.